The environment index dictionary writer rounds DABS values to six decimal places, so a value like 1.2345679 comes back as 1.234568 after writing and reading it again. The XML should keep enough digits for every value to read back unchanged, without altering output that is already exact.

Today the writer prints DABS and DREL as six fixed decimals. The channel with index 3 is written as 1.234568, and the round-trip test then reads the XML back into entries. Six decimals are fine for 0.1 or 2.5, but they are not enough for a value near 1.2345679. The read-back value no longer matches what went in. The test name already says the write must round-trip, so the writer is what needs fixing, not the test.

I don't want to make every number long, because 0.100000 and 2.500000 should stay exactly as they are. My plan is probably to keep the six-decimal form when it reads back to the same value, and otherwise emit the shortest form that does. That gives 1.2345679 for channel 3. The writer's formatting has to change to match. I should also check whether DREL goes through the same path. The test should pin down the exact XML, with TEMP.1's 0.100000 and DREL 2.500000 unchanged and DABS for index 3 written as 1.2345679, and then confirm that the entries read back equal the originals.